The variable-layer test files have grown into a long list of scenario tests, and several of them are not wanted in this file any more. The file should be cut down to a smaller set: the Gadget registration test, the out-of-range link access test, link rebinding, slave notification order, the two-parent node, resource reference shares and the padded memory-chunk load all leave it. Everything that stays must still build and behave exactly as before. This matters because the file needs to stay readable and quick to run, and because its remaining cases should make sense without helpers that only the dropped tests used.

This file has several scenario tests that go beyond the core of the remaining ones. The Gadget class registers an int, short, float, string and pointer, and its test checks that children come out newest first, that conversions go through setString, setFloat and setInt, and which flags three of the links get. One test checks that writes past a link's element count are ignored and traced. One checks that calling setPointer again keeps the element size and frees owned storage. One checks that slaves are told about changes newest first and told when the master dies. One checks that a CtwoParentsVar node dies with either parent. One checks that resource references give up their share of a CmanagedResourceVar. The last loads padded files into a CmemoryChunkVar.

The goal is to take all of these out of this file. The sibling test files for the tree, the binary file format and the trash are being trimmed the same way, so this is one pruning pass, not a fix to behaviour. Whether these cases are covered somewhere else is still an open question. I should check that before treating the coverage as not needed, and I won't claim it exists.

The simplest approach is to delete each test case whole. I could instead shrink them into a few broader tests, but that would mix new assertions into a change that should only remove things, and it would make the remaining file harder to compare with what it was. Removing whole TEST_F blocks keeps the result easy to review.

The main care is with shared helpers. The Listener class is declared above the slave tests, and RemovingSlaves still uses it, so it stays, even though SlavesHearChangesNewestFirstAndTheMastersEnd goes. Gadget is only used by the registration test, so its declaration goes with that test. Otherwise it would be left over as an unused class. The memory-chunk padding test is the one place here I can see that uses writeWholeFile and data.file. Those belong to the fixture or to support code, so they stay. I should check whether any include in this file now only served the deleted tests, the way <random> does in the binary-file test. Any such include should be dropped too.

Several of the deleted tests rely on global counters: liveSinceStart, allocedVariables, the traced and exited hooks, and unrequestResource(nullptr) to clean up resources. Removing them must not leave state that the remaining tests depend on. Since each test runs in its own fixture, that should hold. Still, RemovingSlaves, OwnedStorageBoundsAGrownCount, CountsAndSizesAbove65535AreRefused and MemoryChunkBlocks should be read again to confirm none of them quietly expects something an earlier test set up.

No new test is needed, because behaviour does not change. The check is that the file still compiles cleanly with nothing unused left behind. The remaining VarTest cases should keep their current assertions unchanged: owned storage is bounded when the count grows, counts and sizes above 65535 are refused, slaves can be removed and a null slave is refused, and memory chunk blocks still work. After this, the suite should pass with exactly the surviving cases.